When a full screen MCI video is paused and the user then leaves full screen on the device, the video window is never told. The picture is stranded, and seeking while paused makes things worse. The video window should take over whether the play was running or paused, and a paused picture should stay paused there.

Right now pause clears fullScreenWindow_ before sending "pause", so the watch on the full screen play's notification ends. If the user then leaves full screen, fullScreenPlayEnded returns early and the window never hears fullScreenLeft. I want pause to leave the watch in place. That means fullScreenPlayEnded has to ask the device for "status mode". When it reports "paused", the handler should tell the window but not call playVideo_, so the picture stays paused in the window.

Paused seeks are the next problem. Both seek and follow send "seek to", which would end the notify and the watch along with it. I'll route both through a new seekPaused. If a full screen window is being watched, it replays full screen from the new position and pauses right away. Otherwise it keeps the plain seek. The header comment and the fullScreenPlayEnded comment need updating to say the watch now survives a pause.

Tests should pin down three things. First, leaving full screen while paused calls fullScreenLeft but not playVideo_. Second, seeking or dragging while paused in full screen keeps the watch. Third, a seek while paused outside full screen still sends "seek to".